In the rebuilding-panel test, the helper lambda that waits for the label to become visible and get a non-zero width is called `settle`. The name does not say what is being waited for. Readers of the test should see at once that it checks the new label has been placed by its layout.

The test builds a `RebuildingPanel` on the stage and shows it. It then keeps calling a lambda named `settle`, which QTRY_VERIFYs that `panel->label` is visible and has a width greater than zero. The lambda is used once after `show()`, once after a `rebuild(false)` that should change nothing, and at the end of every `swap` call. "Settle" is vague. It could mean animations finishing, but the ghost and opacity checks already cover that separately. What the lambda really confirms is that the new label is shown and its layout has given it a size.

I will rename it to `laidOut` and put a short comment above it saying the new label shows once its layout has placed it. Every call site has to use the new name. The body and all assertions stay exactly the same, so the test's behaviour does not change. This is only about clarity. The test already checks what it needs to, so there is nothing new to pin down.